Overwriting a catalogue record in place is not atomic today. If the writer is killed or the power cuts mid-write, the record can end up part old and part new, and nothing ever repairs it. An interrupted overwrite should always leave the record wholly old or wholly new, and the catalogue should be sound again at the next opening, before anyone reads it. Separately, sequential readers want whole read blocks rather than one record at a time.

Right now ScriviScheda takes the exclusive lock and writes the record's bytes straight over the old ones. A kill in the middle leaves a torn record. The crash test only tolerates this by marking such records with generation -1 and counting truncated overwrites. I want a small journal beside the catalogue, named with a suffix that doesn't end in ".dbc" so it never lists as a catalogue. It holds the index, the new bytes and a checksum, and it is synced before the overwrite and removed after. Opening the catalogue checks for the journal and, under LOCK_EX, replays it if it is complete or discards it if it was itself torn. The check must repeat under the lock, because another process may still be mid-write and still own the lock. Copy-on-write of the whole file is too costly for one record. The header comments for ScriviScheda and ApriArchivio need to say this. The test should then require old-or-new, never a mix.

For readers, I'm pulling the block-refill logic out of prossima into a private riempi() and adding prossimoBlocco(int &schede). It returns the rest of the current block, at least one record, or nullptr with schede set to 0 after the last record.